Exporting a sequence can accept a size that the chosen picture type cannot hold. An example is a JPEG wider than JPEG allows. The export then fails partway, after files have been written. The size check also leaves out the memory that the tuned frames of the crop take up beside the output picture, so a size that passes can still run out of memory. Composing one very large picture also ignores Stop until it is finished. Such sizes should be refused up front with a clear message naming the type and its limit, and Stop should take effect during a composition.

The export dialog's Button2Click now checks a single thing: fitsMemoryBudget(width, height, 3). It treats a side below 1 as NoPictures and everything else as PicturesOverMemory. It never looks at the chosen picture type, even though JPEG has its own side limit, picture_io::kJpegMaxSide, and PNG and BMP are bound by picture_io::kMaxSide. The crop's tuned frames are also left out of the memory count. The exporter keeps kTunedFramesKept of them at three bytes per pixel beside the output. So a size that clears the budget can still fail later in save_bitmap or in allocation, and some pictures are already on disk by then. Inside the worker, composeExportPicture calls bitmapCopyRect without any stop flag, so a large composition finishes even after the user presses Stop.

I want a small pure check next to the export helpers, and I will call it from the dialog. exportMaxSide(type) returns the JPEG limit for ExportJpeg and kMaxSide for the other types. exportSizeProblem(type, width, height, crop) returns one of NoPictures, OverFormat, OverMemory or None, checked in that order. The memory test subtracts the frames' bytes (crop width × height × 3 × kTunedFramesKept) from memoryBudget() and compares the rest with width × height × 3. I keep the fitsMemoryBudget call in front of that comparison. An empty crop counts as zero frame bytes, because each frame's own size is only known when it is read. Putting this in a free function instead of inline in the dialog lets a test cover it without any widgets. To have the crop available for the check, the dialog has to build the ExportPlan before the check runs. The message also needs the type's name and its limit, so refusedSizeText takes two more arguments and gains a PicturesOverFormat reason. That part lives elsewhere and still needs doing.

For stopping, composeExportPicture takes an optional const std::atomic<bool>* and returns whatever bitmapCopyRect returns. That assumes bitmapCopyRect accepts a stop pointer and reports whether it finished, which I need to confirm or add. In ExportPicture::run, a false return ends the run with Outcome::Stopped and an empty message. The existing cleanup then removes the partial output. I also make the output allocation explicit. I clear out first, so the old buffer is released before the new one is requested. If the QImage comes back null, I throw std::bad_alloc and let the surrounding handler report it, rather than passing a null image on to the copy.

Edge cases: a negative side must count as NoPictures and not be read as a size. An INT_MAX by INT_MAX size must come out as OverFormat and must not overflow. The qint64 multiplications and the ordering of the checks take care of that. A JPEG of exactly 65500 on one side must be accepted. The limits are inclusive, so only a side greater than the limit is refused.

The tests should set the budget to exactly picture plus frames. At that budget, PNG with a 480×1 crop passes and a 481×1 crop fails. BMP with no crop passes at 2000 rows and fails at 2001. The same width fails OverFormat as JPEG. The zero, negative and INT_MAX cases should give NoPictures and OverFormat. A composition with stop already set should return false, and after clearing stop it should return true and fill the full 4000×3000 output.